When a kept canvas remembers a line or polyline so it can be erased later, it prices each segment by asking the canvas to count that segment's pixels, and only then draws it. For a line that goes off the canvas, that count repeats the clipping the drawing itself will do. So clipped work is done twice, and two separate routines must agree on the same number. I want drawing a polyline to report how many pixels it wrote and how many of its lines wrote any. The charge should come from what was actually drawn, and it must stay exact for lines that cross the canvas or lie far off it.

Today the canvas exposes `LinePixels`. It returns the larger of the two absolute deltas when both ends are on the canvas, and otherwise calls `ClippedLinePixels`, which runs `StepsInside` to find the range of steps that land inside. `KeptCanvas::Remember` calls it segment by segment, stopping once the cost passes the erase budget, before `Canvas::LineTo` or `Canvas::Polyline` draws, and the drawing then clips the same line again through `DrawLineIn`. Both code paths already know the count. `DrawLineOnCanvas` computes `adx` and `ady`, and `DrawLineIn` finds its own step range. I would rather have them return it than keep a parallel estimator that must stay in step with them.

So `DrawLineOnCanvas` returns the larger of `adx` and `ady`, and `DrawLineIn` returns an int64 count. A single `DrawLine` picks between them, the same way `LineTo` does now. A new `DrawPolyline` draws each segment from the second point on and adds up the pixels. It counts a line only if it wrote more than zero. It leaves the current position at the last point. The old `Polyline` moved to the first point and then line-to'd it, a zero-length line that writes nothing, so starting at index 1 changes no pixels. With a count of zero it returns at once and leaves the position alone. A lone point writes nothing but still moves the position. `LinePixels`, `ClippedLinePixels` and the `<cstdlib>` include go away, since `std::abs` has no other use here. The kept canvas then charges `written.pixels + kPixelsPerRememberedLine * written.lines` after drawing, and skips remembering when nothing was written. Its run-splitting by the inside box probably has to move to erase time, because the counting loop that sat next to it is gone.

A test should draw a polyline whose last point repeats the one before it. That pins down that the pixel count equals what was painted, that the zero-length segment adds no line, and that the current position ends at the final point. It should also check a fixed case where a line crosses the canvas and pixels are written twice, so double-counting is explicit.